The command words that the reader's windows answer to are spelled out as bare string literals in several places. In the window pool they appear twice: once in a list that IsOperation checks and again in the if/else chain inside Command. The pool-owning code repeats "CREATE" and "INPUT" as well. If one copy changes and another does not, a pool word can be recognised but never carried out, or the reverse. Each pool word should be spelled in exactly one shared place. The words accepted and the action each one runs must not change.

Right now TWindowPool keeps its own local kOperations array of seven words, and IsOperation scans it. Command then compares against the same seven literals again, one branch per word, and calls CreateWindow, DeleteWindow, ShowWindow, HideWindow, LoadWindow, RenameWindow or SetWindowCaption. Nothing ties the list to the chain. The pool owners also test against their own "CREATE" and "INPUT" literals to decide when to set BookPath. The form's target names and the animate window's words have the same kind of repeated spelling, so a shared targetwords header is the natural home for all of these words.

In this file I'll drop the local array and have IsOperation call targetwords::IsPoolWord. For Command I'll use a static constexpr table that pairs each shared constant with a pointer to the member function, then loop over it and call the match through this->*. I could have kept the if/else chain and just swapped the literals for the constants. The table is better because each word sits next to its handler on one line, and it matches the table style being used in the form's SubCommand and the animate window's Command. An unknown word still does nothing, as the old chain did. Matching stays exact and case-sensitive, so callers still have to upper-case the word first. The nested-window code already does this with gbk::upper.

A test should send each of the seven words to Command and check that the right member runs. It should also confirm that IsOperation accepts exactly those seven words. An unknown word should be rejected by IsOperation and ignored by Command.